The additional-dipole tool window (ZusatzDipol) is left out of saved designs. The main window's fields can be written to a design file and read back, and the command line can read and save designs too. The dipole window's entries cannot: its frequencies, impedance, diameters, shortening factor, half-waves, feed fraction and Windom/plain choice must be typed in again each session. A saved design should carry these values and put them back in the window on open.

Right now ZusatzDipol gathers its fields into a dipole::Inputs through inputs(), and Command1_Click uses that to run the report and add the note. Nothing lets a design read from the window or write into it. So I give the window the same pair the main form declares, giveInputs and takeInputs, working on design::DipoleInputs. On the give side I reuse inputs() and not the raw texts, so the design gets the values the calculation would use. Each number goes through design::Stored; windom is copied as a bool. On the take side every stored string goes through design::Shown with Module1's decimal separator. That way a file saved under one locale reads back under another.

Order matters in takeInputs. Option1_Click switches the Windom/plain variant, and that refills Combo1's fraction list. So it has to run first, or it would overwrite the fraction I put in. The fraction then goes in with setEditText, so a value that is not in the list still shows. The code that calls these from design save and open still needs to be wired up and needs a look. A test should round-trip both variants: give, then take, should leave the same field texts. It should also check that the fraction survives the variant switch, and that a comma separator is displayed correctly.